When a session starts, the call that initialises the library may silently reach the process's own import of that library instead of the entry point bound for this instance. Each session must always initialise through its own bound library, or instances end up sharing or using the wrong copy.

In `tvk_session_start`, `TVLInit` is brought in with a using-declaration and then called unqualified with the camera, feeder and status adapters. In the entries header, each entry is a function template forwarding to `entries()`. An unqualified call to a function still triggers argument-dependent lookup. If the adapter types' namespace also sees a `TVLInit` declared for the process's import, probably the global one from the library's own header, ADL can pull it in. Overload resolution would then likely favour that non-template exact match over our template, so the call skips the instance's bound table.

I am fixing this on two levels. In the header, each entry becomes a constant function object. An object found by ordinary lookup suppresses ADL. At this call site, I am qualifying the name as `tvk::lib::TVLInit` and keeping the result in a named local. That way the intent no longer rests on a lookup subtlety. The error message and the `!= 1` check stay the same. Other call sites that use using-declarations for entries still need a look. A test should pin down that session start's init goes through the bound entry, not the import.